Quibbly has no way to set up private messaging with a contact from the menus. The &IPFile menu should end with a "&Private Messages" item that opens a dialog for the picked address-book entry, so users can offer, accept or stop private messages with that entry.

The menus test, MenuBarHasEveryCreationCaptionInOrder, pins each top-level menu to its creation captions in exact order. Today &IPFile ends at "Send &To All". I am adding a kPrivateMessages command and putting its caption "&Private Messages" last in the address-file menu table, so the test's expected list for &IPFile has to gain that caption at the end. The other menus stay as they are. Putting it last means none of the existing captions shift position, and the enum entry also goes right after kSendToAll.

The test should pin down both that the caption is there and that it comes last. The dialog, the resource ids, the new strings and the Messenger methods OfferPrivate, AcceptPrivate and StopPrivate are covered elsewhere. I still need to check that the command dispatch sends kPrivateMessages to the dialog, and that any tests which count menu commands or walk the enum are updated to match.